The command-line converter always writes JPEG pages at one fixed encoder quality, and there is no way to choose anything else. Anyone who wants smaller files, or near-lossless ones for archiving, has to convert twice or re-encode the results. The command-line tool should accept a JPEG quality from 1 to 100, with 90 as the default, under a `--jpeg-quality N` option (also written `--jpeg-quality=N`) that `--help` lists. It should refuse bad values with a clear message and exit code 2, and the chosen quality must show up in the JPEG files it writes.

The CLI tests today cover `-r` for resolution and `-j` for worker threads, and they check both the help text and the errors for bad values. Nothing covers how hard JPEG output is compressed. On the library side, the conversion request gains a `jpeg_quality` field where 0 means the encoder's default, and `DomainImageEncoder::ForFormat` takes an optional quality that only JPEG uses. So the CLI mostly needs to parse the option and pass it through. The help line should say 90 is the default, which probably matches what libjpeg picks when nothing is set, though I still need to check that.

Validation should behave like the existing numeric options. `--jpeg-quality 0` and `--jpeg-quality=101` are both rejected with "invalid value for --jpeg-quality", and the first message also carries the hint "a whole number from 1 to 100". A misspelt name such as `--jpeg-qualty` has to fall through to "unknown option" rather than match on a prefix. When the option is the last argument with no value after it, the error is "--jpeg-quality needs a value". All of these exit with 2. I add these cases to the `ArgumentsAndExitCodes` table, plus one success case that mixes `-fjpg`, `--jpeg-quality=40`, `-p1` and `-r20` and expects exactly `doc-1.jpg` in the output folder. That proves the new option does not upset the short options around it.

The exit code alone does not prove the quality reaches the encoder. I don't want to compare file sizes, because they depend on the page content. Instead I read the file back with libjpeg and check the first entry of the luminance quantisation table, which libjpeg's quality scaling fixes exactly. My expected values are 80 at quality 10, 3 at 90 and 2 at 95. The helper `JpegLuminanceDcStep` follows the pattern of the existing DPI reader: a `setjmp` trap with `JpegFail`, only `jpeg_read_header`, and 0 if the file can't be opened or the table is missing. The test `JpegQualityReachesTheFile` converts a one-page PDF at `-r 30` to keep it fast. It runs three times: with `--jpeg-quality 10`, with no option (the default must give 3), and with `--jpeg-quality=95`. Each run writes to its own scratch folder.

There is one edge case to watch. If the default case silently sent 0 down and the encoder used some other value, the middle case would catch it. I also need both the space form and the `=` form to be parsed the same way, which the cases cover.

The same feature has a GUI side. The preferences dialog gets an output page for resolution (72 to 600) and quality (1 to 100), stored through `DomainConfig::StoreOutputSettings` into new option keys 10 and 11. Those parts have their own tests in other files. Here I keep to the command line and the file it produces.